Small CSV inputs run SQL queries more slowly than they need to. Before loading, every query searches for the columns it names, and that search costs about a millisecond. On a small table this is more than loading all the columns would cost. Small inputs should load every column at once. Large inputs should keep loading only the columns the query names, and results must stay the same either way.

Right now query_to_csv always calls referenced_columns_in when the source has names, so every query pays for the column lookup. The TableSource comment I'm writing puts that cost at about a millisecond, which is more than loading a small table's columns. I'll give TableSource a boolean that defaults to true. When it is false, query_to_csv passes std::nullopt straight to load. sql_job decides the value from csv.size() compared against a shared threshold constant, kNamedColumnsMinBytes. I prefer this to making the library guess from the table, because only the caller knows the byte size. Keeping the default true leaves the other callers unchanged.

This test compares named-column queries against the whole table. It builds 1100 rows, which is probably under the threshold, so it would no longer exercise the named-columns path. I'll raise it to 4000 rows and assert that the CSV is at least kNamedColumnsMinBytes, so the test fails loudly if the constant grows later. The RecordingSource gets the same field. A new test should pin down that turning the field off yields a single "all" load.